On Windows, typing `corvane /?` does not ask for help the way it does with Windows' own programs. It should show the usage screen without the "press Enter" pause and exit with status 0. It must not read or write any file, even when input and output names follow. Users expect this convention from any Windows console program.

Today the program takes "/?" as the first argument to be an input file name. With no such file, it shows the usage screen with the "Pulsar <ENTER>" pause and exits with status 2, which is probably what a Windows user sees now. The help options are being added in shared code: "--help" and "-h" give the usage screen without the pause, and "--version" gives the banner. The name check takes a flag that says whether "/?" counts. The Windows build should pass true and the POSIX build false, because on POSIX "/?" is a real path. So the Windows side only needs to pass the flag, and this file needs a Windows-only test that pins it down.

The test runs "/?" alone, and also "/?" followed by in.txt and out.wpt, with stdin piped open and a 20-second limit, so a stray pause would hang and fail. It checks four things: exit status 0, no "Pulsar" prompt, output starting with "corvane ", and the usage line "Velmara input.fil output.fil [A|V|N|I]" ending in CRLF. Finally it checks that out.wpt was never created.